Search results list a hit only by its number in the collection, such as "Hadith # N". Users who cite hadiths by another reference scheme, picked under "Cite by" in preferences, cannot see that reference in the result list. Each hit's caption should also show the hadith's reference in the chosen scheme whenever it has one.

Today TSearchHit::Caption returns SearchResultCaption(Number), or SpellingResultCaption(Number, Spelling) when the hit was found under a glossary spelling. Neither knows about the user's chosen citation scheme. The report entry and the reader's reference line are gaining that reference through shared helpers from CitedReference.h: CitedReferenceText for the report entry and WithCitedReference for the reader's reference line. The search list needs the same text, or it will disagree with them. I'll give TSearchHit a Cited string and fill it in TSearchRun::Run's hit builder with CitedReferenceText(Collection, N). Doing it there means the caption never touches the collection or the prefs.

Caption then builds "Hadith # N", adds " (Cited)" when Cited is non-empty, and adds " [Spelling]" when a spelling exists. SpellingResultCaption's own format still needs a look, so I can check that the plain-spelling case renders as before. The header comment should describe the new shape. Tests should pin four cases: no citation, citation only, spelling only, and both, with the citation coming before the spelling.